The block summarizer only takes consecutive start numbers: summaries[i] is always the summary of nFirst + i. The record search wants to pass over even starts, which the known length records already rule out, and summarize the odd starts alone. Today it cannot do that without wasting half its work on starts it then throws away. The bulk entry point should accept starts a fixed distance apart, on both the AVX-512 and the scalar kernels, with identical results. Existing callers that want consecutive starts must keep working unchanged.

Today SummarizeBlockAvx512 hands out indices 0 to nCount - 1, and FillFreeLanes turns each index into a start by adding nFirst. It builds vIndices from nNext plus lane offsets and expands them over the free lanes into vSpread. It masks off the lanes whose index reaches nEnd and sets vStart = vSpread + nFirst. The stored m_vIndex stays the raw index, so summaries are written back at summaries[index]. The scalar path does the same through FillSlot, using nFirst + nNext. The record search wants odd starts only, so a block needs to describe starts nFirst + i * nStride. That is what the contract in the SummarizeBlock header needs to say.

The least disruptive approach is to keep everything index-based and change only the step that maps an index to a start. The output array stays dense, and m_vIndex, the kFill bound check against nEnd and the write-back are left as they are. In FillFreeLanes I multiply vSpread by a broadcast nStride with _mm512_mullo_epi64 before adding nFirst. That intrinsic is AVX-512DQ, so I need to confirm that TESSALINE_AVX512_TARGET enables DQ. Another option would be to change vIndices to step by nStride directly. That would break the link between an index and a summaries slot, and the nEnd comparison would no longer be a count. A multiply per refill is cheap next to the stepping. After the start is computed, the even-start halving via TrailingZeros works on vStart as before. With stride 2 from an odd nFirst, every start is odd, so the zero count is simply zero.

nStride is a trailing parameter with a default of 1, on SummarizeBlockAvx512, SummarizeBlockScalar, SummarizeBlockWith and SummarizeBlock, so current callers compile and behave identically. The dispatcher in SummarizeBlockWith and the public SummarizeBlock must forward it. FillSlot in the scalar kernel gets the same index-times-stride mapping. Comments on FillFreeLanes and on the block functions should state the new contract.

On edge cases, the header promises the block ends at INT64_MAX at the latest. With a stride, that means nFirst + (nCount - 1) * nStride must stay in range. The index-times-stride product is computed in 64-bit lanes, and it stays in range whenever the last start does. Callers are responsible for this, and I won't add a check. Because the index is a plain count, masked-off lanes past nEnd behave exactly as before. Stride values below 1 are not meant to be used and don't need handling.

Tests should run both kernels through the parameterized BatchKernel fixture and compare each summaries[i] with the plain loop at nFirst + i * nStride. They should cover strides 2 and 3, small and large odd nFirst, and a block whose last start lands exactly on MAX_START. The odd count of 199 makes the final lanes only partly filled. The test helper needs a stride argument that defaults to 1, so the existing consecutive-block tests stay as they are.